The program sets scaling and cache environment variables for its own toolkit at startup. The programs it launches, such as the folder opener and the maintenance tool, inherit them and then scale and cache by our choices rather than the user's. After our toolkit has read the variables, the user's original environment should come back.

Today the startup code sets the toolkit's scale-factor and rounding-policy variables for our process, and possibly cache variables too. Nothing puts them back, so every child process sees our values. The toolkit reads them once, early, so it is enough to remember the user's state before we touch anything and restore it after the application object exists. I keep, for each name, whether the variable was set at all as well as its value, because an unset variable and an empty one differ: restore() has to call qunsetenv for the first case and qputenv for the second. A small class in the Startup namespace, built from a list of names, keeps this at the place where the variables are written, with no extra code at each launch site.

The display-scale tests change alongside. Now that an invalid measurement no longer writes anything, those rows expect "keep". A new toolkitVariables test should check both cases: a set variable comes back with its value, and an unset one is unset again, not left empty.